When a floor terminal starts and no database server answers, it stops with the Dutch message about no server answering and exit code 1, even if it has worked with this server's employees before and kept them locally. A terminal on the shop floor should not refuse to start just because the network or server is briefly down. Wanted: if the terminal already keeps its employees from an earlier run, it starts on that kept data and keeps running until a server answers or it is asked to stop, and then it ends cleanly with exit code 0. A terminal with nothing kept should still fail as it does today.

Today the start path treats an unreachable server as fatal. The existing test AFailedStartSaysWhyInDutch pins that: tavisko exits with code 1 and its stderr begins with "Er antwoordt geen databaseserver. — Can't connect". That stays right for a terminal that has never kept anything. It is wrong for one whose punch journal already holds a Users table. The terminal should then start on that journal instead of giving up. So the decision belongs in start-up: when connecting fails, look in the journal at floorJournalPath for the environment and installed settings. If it holds kept users, go on offline. If not, report the failure as before.

I could add an offline command-line switch, but an operator at the terminal would never set one. Deciding from what the journal holds needs no one to act. The test has to reach the same journal file the process will open, so it builds the path the way the application does. It calls addStartOptions, parses the same arguments, and uses installSettings(options, env).settings() with floorJournalPath. XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary directory, so nothing touches the real user folders. It keeps one row for Jan, sized to usersFields(), and aims --host at closedLoopbackPort() so no server can answer.

The test pins three things. The process must still be running after 5000 ms. When terminated, it must finish within 10000 ms. It must end as a NormalExit with code 0. That last point probably needs more work: QProcess::terminate sends a termination signal on Unix, and the process ends with a normal exit and code 0 only if it catches that signal and quits its event loop. I need to check whether that handling already exists and add it if not. The kept-users check should also stay narrow. An empty or missing Users table should still count as nothing kept, so the Dutch failure test keeps passing unchanged.